When a collection of a server's objects only partly succeeds, the stored data gives no sign of it. The remote registry may refuse, account names or public-folder permissions may be unreadable, the native access library may fail to load, or a listing may be cut off by a limit or a dropped connection. The rows still look like a complete page, so the scheduled report, the browse window and the custom report window all treat an incomplete page as whole. Each page collected in part should be recorded in the data file with its first failure, atomically with its rows, and the record should be cleared once a later collection of that page is whole.

Today the file only tracks pages collected whole: MarkPagesCollectedWhole writes a collected mark per table inside a BEGIN IMMEDIATE transaction. Nothing records a page that read every object but lost part of a secondary source, or whose listing was truncated. Readers can't tell such a page apart from a full one. I'll add a record table, VELMORCPagesNotWhole, keyed by ServerName, TableName and ObjectPath. Each record carries the failure's source, number and reason. Including ServerName means clearing a server's rows from every table clears its records as well.

A separate side file or an in-memory flag won't work, because the record has to commit or roll back with the page's rows. Otherwise a refused commit could leave a record without rows, or rows without a record. So WritePagesCollected runs on the caller's connection inside its transaction. RecordPagesCollected is its own-transaction twin, for a collection whose rows were taken back. PagesNotWhole reads records back in insertion order (by _rowid_), optionally filtered by table. It returns empty when the table doesn't exist, so older files read as having nothing recorded.

There are some edge cases. Table and path compare case-insensitively, so the columns use COLLATE NOCASE and the duplicate check uses strcasecmp. Only the first failure of a page is kept. An objectPath of "" means every object of the table. When every page came out whole, I avoid creating the table in a file that never had it. The collector side, Exch55Info, needs to note pages and failures and hand them to the page write.

The test should pin down several things:
- a record and its rows both vanish when the commit is refused;
- the first failure wins;
- filtering by server and by table works;
- a later whole collection removes the record, even one that writes no row;
- a file without the table reads as empty.